The serial port code and its test fake have drifted from the project's formatting style. Single-statement `if`s are split over two lines, trailing comments on the `FakeLine` flags are padded oddly, one predicate line in the fake's `waitEvent` runs past the line limit, and short out-of-class function bodies are squeezed onto one line. This makes formatter checks noisy and mixes style churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Right now the fake serial device in this test file writes every guard as a two-line `if`. That covers the closed/readsFail early returns in `write`, `read`, `purge`, `setRts` and `cts`, the `onWrite` and `onInputPurge` callbacks, and the timeout and closed returns at the end of `waitEvent`. The comments after `present` and `readsFail` in `FakeLine` carry extra padding. The predicate lambda in `waitEvent` is a single long line. The port implementation has the opposite problem in one respect: `yieldOnce`, the destructor, `WriteByte`, `WriteBlock` and the `Purge*` wrappers are one-liners, while its guards are split like the fake's.

None of this is a bug. The cause is the formatter settings, which probably want a short `if` without an `else` kept on one line and out-of-class function bodies expanded. Class-inline bodies such as `lastError` stay on one line. Both files just don't match those settings. The settings themselves are probably set elsewhere in the project, and that still needs a look.

I'd rather run the formatter over both files than fix them by hand. Hand edits would only reproduce what the tool does, and I'd likely miss a case such as the `leftMs` computation in `writeGated`, which the tool joins differently. Adding braces everywhere would also satisfy a style guide, but the formatter isn't asking for that, and it would bloat the fake for no gain. So I keep the brace-less one-line form the tool produces.

The main edge case is making sure nothing changes semantically. Every collapsed `if` keeps exactly one statement and has no `else`, so nothing can bind differently. Some things stay multi-line: the `for` loop that records `WrittenByte` entries, the `m_device->write` check in `writeGated`, and the scoped lock blocks in `write` and `purge`. That matters in the last two, because the callbacks must still run after the mutex is released. `onWrite` and `onInputPurge` stay outside those blocks. The lambda in `waitEvent` is only rewrapped. It still wakes on closed, readsFail, or pending input when `kEventRxChar` is in the mask, and it still returns `kEventTimeout`, `kEventClosed` or `kEventRxChar` in the same order.

No new test is needed, since behaviour is unchanged. The existing port tests that drive this fake should pass without edits. That covers the RTS state recorded with each written byte, purge counting, reads failing once the device is gone, and the CTS gate in `writeGated`. What should pin this down going forward is the formatter check itself: running it over these files should report nothing.